MediaSettings takes the whole startup Context and a Messages object, even though it only needs the run location, the data file names and the user settings. That hides what it really depends on, ties the settings layer to the startup module, and makes it awkward to build in tests. Its constructor should ask only for the pieces it actually uses.

Today MediaSettings includes "startup/Context.h", keeps a Context& and a Messages&, and reaches through m_ctx for the location, the data files and the user's NickName. The same all-in-one pattern runs through StartupSettings, RunLocation, SettingsFile and SuiteRegistry, so the settings and registry code all depend on startup. I could keep passing Context around and just move the header, but that would leave the hidden coupling in place. Instead, I'll give the constructor the narrow pieces it needs: const Location&, const DataFiles&, a mutable UserSettings&, plus FileSystem& and a MessageSink&. Location and DataFiles are const because this class only reads paths. UserSettings stays mutable so the class can keep its current read and write access to user values. The includes become core/Location.h and core/UserSettings.h. I need to check that DataFiles really comes in through Location.h.

StartupSettings builds m_media, so its constructor has to take those same parts and pass them through. The .cpp needs every m_ctx.location, m_ctx.files and m_ctx.user access changed to the new members. A test should build MediaSettings from standalone Location, DataFiles and UserSettings objects with a fake FileSystem and MessageSink. It should confirm that the written file and PictureRecordPath() are unchanged. It should also confirm that a failed write still reports through the sink and returns false.